Some routines write into a bytes object after creating it. If one of these objects turns out to be an interpreter-shared one-byte or empty bytes object, the write changes a value that other code also sees. Every such result must be a private object. pack_message's output must stay the same.

Today pack_message calls PyBytes_FromStringAndSize with a null data pointer and writes into PyBytes_AS_STRING through a span. It sizes that span by hand as packed_header_size + size. The encryption paths in ctr256_call and ctr256_batch_call are worse: they take their result from new_bytes(*src) and new_bytes(*data_flat) and then write into its storage. That probably means a one-byte input comes back as the interpreter's cached single-character object, and encrypting in place then corrupts that shared value. I want a single helper for "fresh bytes I may write into" that always allocates through the null-data path, plus an accessor that takes the span length from the object itself. The ctr256 functions then memcpy the source in, guarding the empty case. pack_message's size is at least packed_header_size, so it never reaches the zero-length case. There it is a consolidation that removes the hand-built pointer cast and length.

A test should encrypt a one-byte input with both ctr256 functions and check that the cached one-byte bytes values are untouched afterwards. It should also confirm that empty input still works. For pack_message, a round trip through unpack_message should give identical fields. I should also check for any other place that writes into a result from new_bytes.